Received SysEx messages lose their timing. The message list cannot show when each one arrived, sending a list always uses the Auto/Manual pacing instead of the gaps the messages came in with, and a capture cannot be saved as a Standard MIDI File that keeps those times. Users want to see the times in the list (from the start, as gaps, or not at all), replay "as recorded", and save timed captures. Also, a message left unfinished when input stops should be reported as lost data, not silently dropped.

Today logMessage treats each buffer the input hands back as a message on its own. A full buffer that starts with F0 but lacks F7 sets skippingTooLong_, and the window skips the following buffers until one ends. Nothing about when a message arrived survives this step. A message that simply breaks off is not reported. The command-line capture has its own byte-by-byte joiner, with partial_, inMessage_ and tooLong_, so the two paths already behave differently.

I want one SysexAssembler in core that both paths use. It takes a buffer and its arrival time and returns outcomes marked whole, tooLong or broken, with each whole message stamped at the time its F0 came. The window keeps an assembler_ and routes whole messages to fileMessage along with that stamp. It replaces skippingTooLong_ with the tooLong verdict and shows the same notice as before. Broken messages are counted on the device side, so checkInputLoss gains a brokenShown_ counter. When more messages have broken since the last check and no count of lost bytes is given first, it says "Data was lost while receiving".

For the list times I keep captureStartNs_, the system-clock moment the list's captures count from. It resets when input starts or when the list is emptied, so times read from the start of what the user sees. The Times menu choice and As recorded are saved to the registry next to the pacing settings. fileTimes gives the times a Standard MIDI File of the chosen rows should carry.

Replaying as recorded is tricky. If I arm the timer for each gap in turn, the timer's lateness piles up over a long run. Instead I start recordedClock_ when the first message goes out and keep recordedDueNs_ on that clock, then arm for what remains, or send right away when the message is already due. recordedGap must return nothing when two neighbouring messages did not come in the same recording. Gaps across an emptied list or a loaded file mean nothing, and for those the normal pacing probably still applies.

Tests should cover how the assembler handles a message split across buffers, too-long input, a break followed by a new F0, and which arrival time a message gets. They should also check that recordedGap is empty across recordings and that fileTimes keeps the order of the rows.